The size-checking helpers `checked_add` and `checked_mul` in the NumPy C-API source each write out their own negative-size and overflow test with compiler builtins. Other parts of the project do the same job. The wanted outcome is that all of them use one shared definition of a valid size sum or product, so the rules cannot drift apart.

Today `checked_add` and `checked_mul` reject a result if either operand is negative or if `__builtin_add_overflow`/`__builtin_mul_overflow` reports overflow. On rejection they call `PyErr_NoMemory()` and then `fail(line)`. That logic is written inline here and is tied to GCC/Clang builtins. The shared header `common/checked_size.hpp` offers `size_sum` and `size_product`. From how I call them, they take two sizes and an output reference and return false when the result is not a valid size. I'll route both helpers through those functions and include the header. The error path stays the same.

This only holds if `size_sum` and `size_product` reject negative inputs exactly as the old test did. I still need to confirm that in the header, along with their handling of `Py_ssize_t` and how they treat zero. Tests should pin the boundaries: a negative operand, a sum or product one past `PY_SSIZE_T_MAX`, the largest value that still fits, and zero operands. Each failing case must raise MemoryError.